The result screen can go on showing a table after the conditions or the measured values behind it have changed. Nothing tells the user that the figures are out of date, and Print stays enabled, so a stale table can be printed as if it were current. The screen should notice when what a shown table was computed from has changed since it was computed. It should then drop the table, say why in its caption, and stop printing until the table is recomputed. The screen also needs ways to reach the control-serum history chart and the samples' precision profile.

At present Reg_Result::show_table builds a Result_Index from the state and fills the headers. For any kind other than the standard data it records the kind in Result_Table and enables Print. After that the table sits in table_ for as long as the screen is up. If the user changes the conditions or edits counts and concentrations, table_ still holds the old figures and Print is still on. The screen keeps no record of what the table was built from, so it cannot tell that anything changed. That is the real cause.

I will record a digest of the basis when the table is shown, and compare it later. The project now has basis_digest with Basis::Standards, Basis::Curve and Basis::Results, and the test helper fills Curve_Basis and Result_Basis from it too. One way would be to recompute the table whenever something changes. I don't want that: the tables are meant to be computed on request from the buttons, and recomputing quietly behind the user's back would hide the fact that the figures changed. The other way is to compare the current digest with the stored one in a check_table method. Another file adds Check_Result_Table, which calls it on the result screen if that screen exists, so whoever changes the state can trigger the check.

Which basis to use depends on the table. The standard data come only from the standards' counts and concentrations, so they use Basis::Standards. The concentration, sera and sample tables also depend on the curve, the fit choice and the sera and sample counts, so they use Basis::Results. A small basis_of function makes this choice.

When the digests differ, check_table clears shown_basis_ and empties table_. It sets a caption saying that the conditions or measurements changed after the table was computed and that the user should recompute with a button, and it disables Print. Then Page_Disp runs so the grid goes blank. A zero shown_basis_ means nothing is shown, so repeated checks do nothing, and so does a check before any table has been asked for. One edge case is a digest that really is zero. That is unlikely, but I should confirm basis_digest never returns zero for a real state, or at least accept the small chance. show_table itself already ends with Page_Disp, so only the new path needs its own call.

The button layout gains a second row at top 8280: QC_Chart and Precision_Profile on the left, with Whole_Report staying at 8280, 8280. The precision profile needs sample results, so activate disables it along with Print. show_table enables it only when the kind is Sample, and turns it off for every other kind. I should check whether check_table ought to disable Precision_Profile as well once the sample table is dropped. The Reg_Profile header says it computes from the samples as the program last computed them. Leaving the button on therefore probably still works, but I will look at it. The command handler must also route the two new targets to Reg_QC and Reg_Profile, and Command_Enable may need to know about them.

Tests should show a table of each kind, then change something that table depends on, then call Check_Result_Table. After that the rows should be zero, Print disabled and the caption set. A change to sample counts only should not drop the standard-data table, because its basis does not include them. A check with nothing changed should leave the table and Print as they were. Precision_Profile should be enabled only after the sample table is shown.